An interrupted metadata write-back can leave the mirror metadata file entry intact but describing different extents than the main entry. Today neither the volume repair nor the file repair notices this. Both repairs should bring the mirror back in line with the main entry, count that as a repair, and log it.

Today RepairVolume runs ResolveMetadataMirror and then, once LoadMap succeeds, RecoverFsdAndRoot. RepairFile only runs MergeOverlappedEntries and RepairPath. Mirror resolution probably deals with a damaged mirror. But if the mirror reads back as a valid entry whose extents or size differ from the main entry, nothing catches it. That happens when a Store is cut off between writing the main entry and writing the mirror. The fix is to have the map compare itself with a second map loaded at the mirror location. If the two differ, it rewrites the mirror sector from the main entry's sector, with the mirror file type, the mirror location and the same tag serial. A damaged mirror or a broken chain is left alone, since those cases belong to mirror resolution.

In RepairVolume this sync runs right after LoadMap and sets result to 1, so a sync alone still counts as a repair. In RepairFile the sync is ORed with the merge result. The bitwise OR is deliberate, so that both always run. Store no longer re-tags the main entry. A test should unplug the unit after each write in turn. It checks that nothing readable before is lost, and that a later repair leaves the disc clean.